The `solve` command and the `batch` runner each replay a triangle on the headless window with their own copy of the same steps, and each checks the places value its own way. The copies can drift apart, so one triangle could come out differently between the two. Both should go through one shared path.

Today `runSolve` selects the kind and the notation. It walks a letter-to-Given table over the request's map, typing and ticking each given value. It then clicks the obtuse box, calls a local `choosePlaces` and presses Display. `play` in the batch code does the same from an array of five strings, with an empty string meaning not given. Its switch differs in one way: for 12 places it clicks nothing and relies on the window's starting state. The check on the places text is also written twice, once in `readRow` and once in `checkSolve`.

I will put the replay on `HeadlessWindow` as one entry point that takes a small input struct holding the values array, since an array of string views fits both callers. `runSolve` will copy its map into that array. I will move `choosePlaces` onto `MainWindow` and add a shared `readPlaces`. Batch will then click the 12 places item explicitly. That should not change anything if each row starts from a fresh or restarted window, but I still need to check how batch resets the window between rows. Tests should show that `solve` and a batch row give the same result for the same triangle at each of 4, 8, 12 and 14 places. They should also show that both error messages for a bad places value stay the same.